When the separate reader process fails to read a suspect file, the indexer learns almost nothing. A missing or non-executable reader, a spawn failure, a reader killed by the out-of-memory killer, one past its deadline, a non-zero exit and unparsable output all come back as the same empty "not read" result. Only a crash is told apart. The file just waits for the next run, possibly forever, and nobody is told why. Relative paths to the reader, the file or the thumbnail also break, because the reader runs from "/". Each kind of end should be reported distinctly and be describable in a log line.

Today `read` returns a default `Outcome` for nearly every way things go wrong: an empty or non-executable reader path, a failed `pipe2` or `posix_spawn`, our own `SIGKILL` on stop, oversize output or deadline, a kill by a signal that `isCrashSignal` rejects, a non-zero exit, and output that `decode` rejects. Only a crash signal and a clean read carry information. The single `ended` flag records that we killed the group but not why. So the caller can only treat the file as "try next run", and it has nothing to say about what happened. Separately, `serve` answers a bad request with a bare 2 and a wrong parent with a bare 3, and the parent never looks at either.

I want the outcome to say which of these happened, so the caller can blame the file only when the file is probably at fault. I'll widen `Outcome::End` to cover several cases: unstarted (with an errno in a new `error` field), refused (with the exit `status`), failed (with `status`, or 0 when there was no exit code), killed (a non-crash signal), overran, and stopped, alongside read and crashed. I'll replace `ended` with `endedBy`, which records the reason at the moment we kill. The order is stopped first, then oversize output as failed, then the deadline as overran. The kill still goes to the whole group, and only once. After `waitid`, a reason we set wins over whatever the exit status says, because our `SIGKILL` would otherwise look like a plain kill.

Some cases need care. Exit 127 is what the loader, or a shell wrapper, returns when the program cannot run at all, so I map it to unstarted with `ENOEXEC` rather than failed. Exits matching the serve-side codes count as refused only when the reader printed nothing. Output would mean it got further than argument checking. To make that comparison hold on both sides, `serve` should return named constants, `exitBadRequest` and `exitWrongParent`, instead of literals. Those constants, the new End values and the new fields belong in the header. Because the local `unstarted` helper sets only `error`, the header's default `end` probably has to be unstarted.

For the paths: the reader works from "/", so a relative reader path, file or thumbnail would name a different file there. I'll make all three absolute with `std::filesystem::absolute` before building argv, and spawn the absolute reader path too. I use the `error_code` overload so a failure can't throw in the middle of spawning. I considered chdir-ing the reader to our own directory instead, but running from "/" is deliberate, and absolute arguments keep it that way.

I'll also add a `describe` function that turns an outcome into a short phrase for stderr: the signal name via `strsignal`, the errno text via `strerror`, the exit status, and a hint for each refusal code. The engine's suspect loop then needs to act on the new values. Unstarted or refused means the installation is at fault, so the file waits. Stopped should not count against the file. Killed, overran and failed count as cut short and are retried until a limit. Those counters in the read journal still need checking.

Tests should pin down each case. A missing reader gives unstarted with `ENOENT`, and a non-executable one gives unstarted with `EACCES`. A script exiting 127 gives unstarted. The bad-request and wrong-parent codes with empty output give refused, while the same code after some output gives failed. An external `SIGKILL` gives killed, not crashed. A short deadline gives overran, setting `stopped` gives stopped, and flooding output gives failed. Finally, relative reader and file paths should read correctly.